The Win32 comm device backend misbehaves under Wine in two ways. After a comm-event wait's event is signalled, the caller may free the wait's record, event and mask, yet the device can still read them later, so a quickly reused record can be misread. PurgeComm with an abort flag can leave a read or write outstanding for good: Wine's retry of a transfer on a just-readied line escapes the cancel. This hangs the program and leaves buffers in use. Once an event is signalled, or a purge or close has returned, nothing of the caller's should be touched.

Today `InProgress` covers Wine losing a wait's end. It looks at `record.Owner->Event->IsSignalled()` and, if the event is set, reads `*record.Mask` to choose between success and STATUS_CANCELLED. Once that event is signalled, though, the contract gives the record, event and mask back to the caller, who may drop them without asking again. `AbortLocked`, the destructor and `SetCommMask` all run `InProgress` over records whose owners may already be gone. A new record can also land at the same address. So I have to stop reaching into the caller's objects from the device's side.

For the event, I duplicate its handle in `Prepare` when a wait starts and keep it in the record. `InProgress` then polls that copy with a zero timeout. `TRecord` gets a destructor that closes the copy and becomes non-copyable so the handle cannot be closed twice. `Prepare` closes any earlier copy before reusing an entry. If duplicating fails, the call fails with the system's error rather than starting a wait it could not watch. The mask is different: only the caller knows when it is alive. So `InProgress` just notes that the end was lost and marks the record cancelled for now. A separate `Settle`, called only from `GetOverlappedResult` (the caller looking at its own record), reads the mask and turns a non-empty one into success. `SetCommMask`'s wait loop sleeps on the copy for the same reason.

The purge problem is harder. Wine cannot cancel an operation whose device has just become ready. The retry is already queued to the starting thread, so `CancelIoEx` finds nothing, and the retry then makes the operation pending again. The flush inside `::PurgeComm` creates exactly that moment, and today the system purge runs first. I reverse the order: abort under the lock, then call the system purge. Its queue clearing then also takes whatever the cancelled operations passed on last. Because the system call now comes after the aborts, I check the flags myself first and fail with ERROR_INVALID_PARAMETER on anything outside the four purge bits. Otherwise a bad call would abort operations and only then be refused.

A single cancel is still not enough, so read and write aborts cancel in a loop until the record says the operation has ended, sleeping up to 10 ms on the event between tries. The loop must test the record and not the event, because the caller's thread may see the event, collect the result and reset it between two looks. On Windows the first cancel ends it, so the loop costs nothing there. After waiting on `GetOverlappedResult`, I keep a successful read or write as ERROR_SUCCESS, since its last bytes went out before the cancel. Only genuinely cut operations get ERROR_OPERATION_ABORTED and the cancelled status stamped in.

One more gap remains. The system writes the outcome a moment before it signals the event, and a caller may check the event right after the purge or close returns. So each aborted record, and the destructor's outstanding wait, wait for the event to be signalled, up to 1000 ms. The limit keeps a caller that resets its own event from holding the device.

Tests should pin down three things. First, a signalled wait's record can be dropped and a new one started at once, over many rounds, while bytes keep arriving so that waits also end during their own start. Second, PurgeComm, SetCommMask with a wait outstanding, and closing the device each return within a short limit. Third, after each of those returns, the event is signalled. The test helpers should stop treating a stuck operation as something to hide. They should end the run rather than let a freed buffer stay with the device.